The GL-backed Direct3D 8 device now has to own textures, vertex and index buffers, bound streams and state blocks. It has no way to clean them up when it is released. Release tears down the context, but textures and buffers the device has bound, recorded state blocks, and resources callers still hold are left pointing at GL objects that are gone. Release should drop everything the device holds. Surviving resources should keep their memory copies but forget their GL names and their device. At creation the device also needs to learn the driver's texture-combine abilities and texture unit count.

Today CD3DDevice::Release makes the context current, releases the back buffer and deletes the GL context. Create loads the GL functions and then builds the back buffer. That was enough while the device drew only clears and render states. Once textures, streams, indices and state blocks exist, Release leaves stale pointers and GL names behind. A resource a caller keeps past the device would later try to delete or bind a texture or buffer name from a dead context, possibly a name a new context has handed out again.

So the device has to know its live resources. An intrusive doubly linked list through m_prev/m_next on CD3DResource fits: Track pushes at the head, and Untrack unlinks in constant time and clears both links. A container of pointers would also work, but the intrusive list costs nothing on each allocation and lets a resource unlink itself in its destructor. At release I walk the list by popping the head until it is empty. For each resource I call ForgetGLObjects and clear its m_device, so its later Release or destruction does not call back into a dead device and its memory copy stays usable. The order matters. ReleaseBindings runs first: it drops the references held in m_textures, unbinds stream 0 and the indices, and resets m_fvf and m_layout. Then m_recording and m_stateBlocks are cleared, since they may hold references too. Only after that do I sweep the list, so nothing still bound is left with a half-forgotten GL name.

Stages with no texture need something to sample, so the device keeps a 1×1 white RGBA texture with nearest filtering, created in Create and deleted in Release before the context goes. Create also records whether GL_ATI_texture_env_combine3 and GL_EXT_texture_filter_anisotropic are supported. It clamps GL_MAX_TEXTURE_UNITS to kTextureStages in m_textureUnits and reads the gamma ramp. GetDeviceCaps elsewhere now uses m_combine3 to choose which texture ops it reports, so the flag must be set before any caps query.

Edge cases: Release returns early when there is no context, so the sweep never runs without a current context. ReleaseBindings goes through SetStreamSource and SetIndices with null rather than touching the slots directly, so their reference handling stays in one place. Resource classes must call Track on creation and Untrack on destruction; those call sites, and ForgetGLObjects on each resource type, still need a look. The shared test fixture now lives in its own header so new resource tests can reuse it.

Tests should pin down the following. A texture or buffer held past the device's destruction can still be locked for its memory and released without touching GL. The device's bound textures are released exactly once. After Reset or recreation, the white texture exists and draws with no texture bound come out unmodulated.